The tanh continued-fraction polynomials near the origin sit on the ladder's per-sample hot path, and each is evaluated with one long chain of dependent multiply-adds. They should be quicker to evaluate while keeping the stated accuracy for |w| below 0.55.

Right now tanhRatioNumerator and tanhRatioDenominator use Horner's rule in z = w². The denominator is a quartic and the numerator a cubic, and every multiply-add waits on the one before it. The ladder calls these per sample, and a new secantParts is about to call them too, so that latency adds up. Estrin's form is the natural fix at this degree. I compute z² once, build the low and high term pairs independently, and join them with one multiply-add by z². That roughly halves the dependent depth. The leading 1·z² term of the denominator folds in without a multiply.

The coefficients stay the same, but rounding happens in a different order, so results can differ in the last bits. The reference comparison test therefore can't require bit-for-bit agreement on the tanh curve any more. It should allow about one ulp on the float output, with an absolute floor for tiny outputs formed by cancellation, and a small absolute tolerance on the state fields. The library-tanh path never touches these polynomials and should stay bit-exact. The test should pin both cases.